Several tools each carry their own copy of "open a library file, build a product store of a given capacity, add every non-empty record under its product key". The catalogue check has one such copy. These copies can drift apart in how they skip records or report errors. The catalogue check should load its device stores the same way the rest of the program does.

`ReadStore` in the catalogue check opens the file itself and throws `LibraryError` if it cannot. It then builds a `tStringHash` of the given capacity and adds every record from `ReadLibraryRecords` whose `ProductId` is not 0, keyed by `ProductKey`. The component command's `LoadStore` does almost the same thing, and another `LoadStore` already wraps `ReadLibrary`. Rather than keep a third variant, I'll add a small shared helper next to `ReadLibrary` that creates the store and fills it through `ReadLibrary`. `CheckCatalogue` will call it with the folder path and `devices.capacity`, and the local copy goes away. The other callers switch to the same helper, and the header needs `<memory>`.

The edge case is an unreadable file. The header says `ReadLibrary` adds nothing when the file is unreadable or corrupt. So a device file that passes `present()` but cannot be read may now yield an empty store instead of a `LibraryError`, unless `ReadLibrary` throws. I need to check what it actually does and whether the check still reports that case. A test should load a library with an empty record and confirm it is skipped. It should also cover a present but unreadable device file.